After a day or week download, nothing tells the user whether fresh program and result files actually arrived. The history update that runs by itself afterwards flashes its own summary even when it found nothing, so it buries whatever the user should have been told. The period download dialog also forgets its dates: every time it opens, it offers the default range again. A download that finishes should say whether it brought new files, and a stopped download should say nothing. That word should survive an idle history update. The period dialog should reopen with the dates it was last closed with, even after a restart.

Today `CKeluView::DownloadDays` reads the server setting and starts a `CDownloadRun`, and it records nothing about the day files beforehand. So when the run ends there is nothing to compare against, and the view cannot tell "new files" from "the same files again". The history service's `finished` handler in `WatchHistory` always calls `showMessage(strSummary, 5000)` on the main window's status bar. A download triggers that update, so even a word I add for the download would be overwritten seconds later by a summary of an update that did nothing. `OnDownloadPeriod` builds `CPeriodDownloadDlg` from `m_dateShown` and never reads or writes any stored dates.

For the download word, I will snapshot the program and result files for the shown day and the days before it, as `nDays` covers, when the download begins. I keep their bytes in a member vector of optionals, with none for a missing file. When the run ends normally I compare against a fresh read. I read content rather than timestamps because a re-download of identical data may rewrite the files, and that should still count as "nothing new". A folder in a file's place, or a file that cannot be read whole, counts as absent. An empty file is still a file, so it gets an empty string. I also need to check the download-end path: a cancelled run must skip the word entirely. The message stays for 15000 ms, long enough to be noticed.

For the history overwrite, a flag in the view is not enough. The service itself has to report whether the update found anything. In `CHistoryService::Start` I will compute a "found nothing" value: the update succeeded, nothing was indexed or removed, no forecast days were made, and it was not stopped. I pass that through `OnFinished` and expose it as `LastFoundNothing()`. The view's handler then shows the summary only when the user asked for the update from the menu or when `LastFoundNothing()` is false. The menu case is tracked by setting `m_bHistoryAsked` in `OnUpdateHistory` and clearing it with `std::exchange` in the handler. This keeps an explicit "update history" always answered while the automatic one stays quiet.

For the period dialog, I read `Period/First` and `Period/Last` from the profile as ISO dates. I apply them only if both are valid and first is not after last; otherwise the dialog keeps its defaults from the shown day. After `exec()` I write the dialog's dates back whatever the outcome, so a cancelled dialog still remembers what the user set. The profile is the existing `OpenKeluProfile`, so the values should land in the data folder's ini, which is what a later run reads.

Edge cases to pin down: a second download of the same files must report nothing new, and that must survive the quiet history update. The day's venue prompt label must still sit beside the message, showing the status bar is shared rather than replaced. A download stalled and cancelled from its dialog must leave the bar empty.

The test drives all this through `CViewHost`. It runs a day download and checks the "files renewed" text. It waits for the download and the history update to settle, downloads again and checks "no new files", and looks for a label starting with the venue prompt. It then clears the bar, serves a stalled archive, cancels through `IDCANCEL`, and expects an empty message. For the period dialog it uses `CModalDriver` to read the offered dates, set new ones and reject. The first offer should be `kDay.addDays(-29)` to `kDay`. A second `CViewHost` should be offered the dates set earlier, and `data/kelu.ini` should hold the `[Period]` section with the last dates.